Saving the frame copy accepts any window size. A very large or degenerate window, one beyond what the context can draw or so big that a driver's buffer size arithmetic overflows, can make the read misbehave. Sizes the context cannot hand over whole should be refused, leaving the copy empty, and the world buffer should then stop relying on a static copy.

Today TGLFrameCopy::Save takes width and height as given and goes straight to reading pixels. Nothing rejects a zero or negative side, a side larger than GL_MAX_VIEWPORT_DIMS, or a pixel count large enough to overflow a driver's byte arithmetic. I am adding a static check on the class that refuses sides below 1 and more than MaxPixels pixels, 1 << 25 (about an 8K screen), computing the product in 64 bits. It then compares each side against the viewport limits. Save calls this check first and, on refusal, calls Clear so that no stale copy from an earlier size survives. Clear currently assigns {}, which probably keeps the vectors' capacity. I am switching it to swap with empty vectors so that a large buffer is actually freed.

The check has to be public and static because TGLWorldBuffer::RenderLayers has to decide up front whether to keep a static copy. Otherwise it would save an empty copy, which it would never restore. Tests should cover a zero side, a side just over the viewport limit, a product just over MaxPixels, and a size exactly at the limits being accepted. After a refused Save, Empty() should hold.